The link test fixture needs to keep compiling and keep testing the right thing now that the paced CI-V link lives under its own directory. It is now built on a host object instead of the console directly, and it speaks to a radio according to the model chosen for that radio. Today the fixture uses the old header paths and passes the console straight into the link. It also always names model 3 whatever address it is given, so links at other addresses are tested as the wrong model.

The fixture builds a RadioProfile with a hard-coded model number 3 and a given address, which defaults to 0x10 for an IC-275. It then constructs Link from the console, the profile and the settings. The link now depends on the model number to decide how it talks to the radio. So any test that builds LinkOnBus with an address other than 0x10 would quietly exercise the IC-275's behaviour against a radio at another address. I therefore look the model up by address with find_model_by_address and take its number, keeping the IC-275 default for 0x10. That lookup returns a pointer, and dereferencing it assumes every address a test passes has a known model. A test that wants an unknown address would need the special model instead, which is worth checking among the callers.

The link now takes a host rather than a console, as the benchmarks, the measuring tools and Program already do. So the fixture gains an app::ConsoleLinkHost wrapping its console. It must be declared after the console and before the link so member initialisation order holds. The includes move to civ/paced_link and add the host header. Tests should pin down that the frequency and mode queries still go to the right address, and that a non-default address picks up its own model's behaviour.